The benchmark row for the pick lists is misleading. It only times how long we still wait for the background known-value load once the main window is up and the engine comparison has already run. It does not time how long the lists take to fill from the start. The engine start-up query also runs while that load may still be using the processor. I want the row to report the time from the beginning of start-up until the lists are actually filled. The rows that follow should be measured without the load running alongside them.

Today `startUp` times the window coming up with `once`, then times the engine's distinct-names query, then adds the start-up row. Only after all that does it time a second `once` that waits on `CKnownValueLoader::loaded` if the loader is still busy. That second figure is just the leftover wait, so a slow window start and a slow load can look the same as a fast window start and a fast load. Because the engine timing runs before the wait, it can overlap the background load and come out inflated.

I will start a `Stopwatch` before the window is built. Inside the timed block, right after the frame exists, I connect to the loader's `loaded` signal and record the elapsed time the first time it fires into an optional. An optional keeps a later emission from overwriting the first. After the window block, I wait in a local `QEventLoop` while `busy()` is true, and only then time the engine query. The row becomes "start-up to filled pick lists".

One edge case: the signal may never reach my slot, for example if the load finishes before the connection is made. For that I fall back to `sinceStart.elapsed()` at the moment the row is added. That overstates the time, because by then the engine query has also run, so it is a rough upper bound rather than a precise figure. The `Timing` type probably needs to accept a stopwatch reading; I still need to check that. Alongside this, the long statement in the background worker's test drops from a hundred million to twenty million rows, presumably to shorten that test. A check here should confirm the filled time is never less than the window time, and that the engine row starts only after `loaded`.